In the transitions dialog, a parameter label such as "Shrink & Grow" loses its ampersand. wxWidgets treats the "&" as a keyboard mnemonic marker, so the label shows as "Shrink  Grow" with an underlined letter. The label should show the literal "&" as written.

Today TransitionsWindow builds one wxStaticText per parameter and passes kParamLabels[i] straight in. wxStaticText reads "&" as a mnemonic prefix, so a label that names the "Shrink & Grow" transition drops its ampersand and underlines the next character. That is wrong in this spot: the "&" is part of the transition's name and marks no access key. I wrap the label in wxControl::EscapeMnemonics, which doubles each "&" so the text shows literally. That fixes every label in the loop and does not need each entry in kParamLabels to be hand-escaped. Editing the table by hand would be brittle, and the same strings may be used elsewhere unescaped. I add a short comment so the escaping is not later "simplified" away.

The same issue appears where menu text is built from command names. The rod-colour menu and the view-type menu get the same escaping, and that file needs the wx/control.h include. This file probably already has it through its other wx headers, but I should check. The mType choice entries come from kTypeNames. wxChoice items don't take mnemonics, so I leave them as they are. A test should check that each label's GetLabelText matches the raw kParamLabels string exactly, with the "&" intact.